The Windows and POSIX console line readers each keep their own copy of the buffering that splits raw reads into lines, and the copies have drifted apart. The Windows one strips a trailing carriage return and the POSIX one does not. I want one line-splitting behaviour shared by both platforms, so a fix to one can't silently miss the other.

Right now `ReadLine` on Windows keeps a `buffer_` string and an `ended_` flag. It finds the next '\n', takes the text before it, drops a trailing '\r', and erases it from the buffer. Once input has ended it hands back whatever is left as a final line, or `Got::End` if the buffer is empty. The POSIX reader does the same thing without the '\r' step. I'll move this into a `LineBuffer` with `Append`, `End`, `Take` and `Ended`, and give each reader a `lines_` member in place of `buffer_` and `ended_`. Making both platforms strip '\r' in place would still leave two copies to drift again.

The loop now tries `Take` first and returns `Got::End` only when `Ended` is true. So `Take` has to hand out the unterminated final line after `End`, and `Ended` should probably be true only once the buffer is empty. A zero-byte read calls `End` and then `Append` with length 0, which must do nothing. Tests should cover lines split across chunks, CRLF input, a final line with no newline, empty input, and back-to-back newlines giving empty lines. I still need to settle which '\r' handling the shared code applies.